The unit suites have grown tests that pin details other tests already cover, or details too fine to be worth holding in place. One example is the own-aircraft case for the target info panel, whose caption texts are also read off the screen by the end-to-end test. Trim such cases, here and in the neighbouring suites, so the suites stay lean and a change in wording or layout does not fail twice. The remaining scoring tests should be kept.

The own-aircraft test sets up a SharedSubsAndVar with heading 90, 12 victories, defeats of -1 and SelectedAircraft 1, then calls CntrFighterPointerMove. It checks the frame box, the "Heading: 90" and "Defeats:-1" captions, an empty tooltip on InfoAircraft, and a yellow RecordInfoLbl. It also checks that the combat, distance, forward, elevation and probability labels are dim and have no caption. Finally it checks that choosing aircraft 0 again returns nothing. Its own comment says the caption texts are read on screen by the end-to-end test, so most of what it asserts is pinned there too, and any change to a caption or the frame would have to be made in two places. I could cut the test down to the parts the end-to-end test probably does not reach, but it is one tuple of layout and text. Removing the whole test is simpler.

One thing needs a look first. The "already shown" case, where selecting 0 returns no update, is one of the assertions here that are not about text. I should check that the end-to-end test or another unit test still covers it before I drop it. The scoring tests that follow in the file stay as they are, and no new test is needed. The same trimming runs through the other suites, which lose single rows or whole tests of their own.